A read goes over the blocks of the form once, in order. A selector in a later block can show a group whose block the read has already passed. The read then ends with shown fields that hold no value from the board, and nothing reports it. A command-line read may write an incomplete snapshot.

A read should go back once over such blocks and then report any blocks that still lack values. A partial write needs the board's current bytes for chosen blocks without touching the form. Callers also need a bound on how long a cycle can take, so they can set a timeout.

Today `start` sets the request position to 1 and clears the timeout count and the per-read lists. Each `tick` asks the block at that position, and `advance` moves one step forward until the list of blocks ends. `B_readClick` clears errors and fields and starts that walk. `B_writeClick` requires every field in a visible group to be filled. Group visibility depends on selector values that only arrive as blocks answer. So an item whose group comes to show after its block's turn is left empty, and the cycle has no idea. It was neither given up nor answered without values.

My fix is a single second pass. When the forward walk ends, `startReread` collects the positions, in ascending order, of blocks with shown items that took no value. If there are any, the cycle walks only those positions. `advance` then calls `nextPosition`, which steps by one normally and otherwise jumps to the next stored position. I am not looping until the form settles. A pass can show yet another group, as in the test where block 1 shows block 0's group only during the reread, so a loop has no clear end. Instead, whatever is still empty after one extra pass is reported by `unreadBlocks()`. That list is empty after a write, and the command-line read can refuse to write a snapshot when it is not.

The same position walk serves `readBlockBytes`. It keeps the form's blocks that the caller names, drops duplicates and blocks the form does not hold, and uses their positions. If none is left it returns false and starts nothing. Otherwise it starts a read with the reread flag already set, so no second pass follows. A bytes-only flag keeps every form value as it is, and the answers still reach the traffic observer. A partial write uses this to fetch the board's bytes for blocks whose groups it newly shows. `start` has to reset both new flags and the position list, because a command can restart a running cycle. `B_readClick` and `readBlockBytes` end any partial write set on `messages()`. `B_writeClick` checks only the named items while a partial write is set.

For timeouts, `worstCaseCycleMs` assumes no block answers. Each block is asked REC_REPEAT + 2 times, with a floor of 1, at two ticks per request. The blocks count twice, since a reread can go over all of them again, and one closing tick is added. The result is multiplied by the timer interval, which has a floor of 1. I compute it in doubles so that a large format yields a large number instead of wrapping around.

The test should use a form in which block 2's selector shows block 1's group and block 1's selector shows block 0's. It should check that only block 1 is asked again, and that the request carries block 1's position in the block list. It should also check that `Sel1` takes its value and nothing is given up. Finally, `unreadBlocks()` should hold block 0 exactly when block 1 shows block 0's group, and the cycle should no longer be running at the end.